The settings command-line tool reaches into the library's private registry and platform headers to read and write settings, and it duplicates the name parsing, path building and error checks the library already does. The way to choose between the user store and the machine store is an internal platform type that outside code should not depend on. I want that choice to be a public type, `SettingsStore`, that internal code shares, so the tool can work only through the public settings interface. Behaviour for existing registry callers must not change.

Today the store selector is `platform::SettingsScope`, an enum declared in the platform settings header with `User` and `Machine`. This registry file uses it everywhere a store is picked. `OpenKey` carries one. `resolve` maps `HKEY_CURRENT_USER` to the user store and `HKEY_LOCAL_MACHINE` to the machine store, both writable. `Reg_Init` creates the application key through `updateSettings` on the user store. It then reads the machine store with `readSettings` and opens the machine key read-only only if the key already exists. The CLI gets around the lack of a public interface by including `PLib/RegistryAccess.h` and the platform headers directly. It calls `parseSettingName`, `normalizeKeyPath` and `isStorableName` itself.

Once the CLI moves to the public settings header, it has to name a store, so the selector must be public. I could add a second, public enum and map it to the internal one at the boundary. That leaves two types with the same two values and conversion code that can drift. Instead I'll make the public `velkora::SettingsStore` the only definition and have the platform header bring it in with a using-declaration. Then `settingsRoot`, `settingsFile`, `readSettings` and `updateSettings` take the public type directly, and nothing converts. The cost is a rename at every use. In this file that means the `using` at the top and the second one after the namespace, the `OpenKey` default, the two roots in `resolve`, and the two store arguments plus the two `OpenKey` constructions in `Reg_Init`. I'll keep the member and parameter name `scope`. Renaming those adds noise without changing anything.

Nothing here should change in behaviour. The user key stays writable, the machine key stays read-only. The base-path length check, the early `return 0` when the machine key is missing, and the error report when the machine store can't be read all stay as they are. Elsewhere, the platform implementation and the settings-store tests need the same mechanical rename. The CLI's get and set paths switch to the public read and write calls, and their result codes have to be turned back into the same messages as before. A store error fails the program. A name error becomes the "at most REG_NAME_MAX characters" usage message when the name is too long, and otherwise the "no control characters" message. Not-found falls through to the next store.

For tests, the existing store tests should pass unchanged apart from the type name. That includes the exact file text with `HKEY_CURRENT_USER` roots and the 0600/0644 modes for new stores. For the CLI, I want tests showing that an over-long name and a name with a control character still give those usage errors. I also want get to still check the user store before the machine store unless one is selected.